The sweep figures show how reliable delivery was and how many joins failed, but not why. When comparing runs across a sweep I cannot tell whether missed deliveries came from kernel drops, partitions, cut-off nodes, nodes that ended or had not yet joined, or nothing we can explain. I also cannot tell at which handshake step failed joins were broken off. I want per-run counts of missed deliveries by cause and of failed joins by step, averaged across runs. Runs with none of a kind should count as zero, so the means stay honest. Any cached figures from before this must be recomputed.

Right now `runFigures` builds a run's figures from the analysis: newcomer stats, the churned-line reliability, and topology snapshots. `standardFigures` lists every figure name with a description. The analysis now carries `a.misses`, each miss with a cause string such as "dropped" or "cut off", and `a.failedJoins`, each failure with the step where the join broke off, such as "walk". None of this reaches the sweep figures yet, so a comparison across runs loses the explanation.

I'll add one figure per cause and one per join step. The names come from the cause or step string with spaces turned into underscores: "joined later" becomes `misses_joined_later`, "join request" becomes `join_failed_at_join_request`. I'll get the strings from `missCauses()` and `joinSteps()` and not hard-code them, so the figure names follow the analysis. They still have to agree with the entries I add to `standardFigures`, so each new cause or step needs an entry there too. The important detail is to set every cause and step to 0 before counting. If I only incremented what occurred, a run without drops would have no `misses_dropped` key, and the sweep mean would skip that run and overstate the average. That's why the zeros go in explicitly.

Join failures are only known when run.json was read, because the join start, end and give-up times come from it. So I gate the join counts on `a.run.hasRunJson`. Without run.json the join figures stay absent rather than reading as a false zero. Misses are always filled in, so a run with no misses reports 0 for each cause. The "none" step covers joins whose every step happened after all, and it gets its own figure. The new figures are all counts, so the last field of each new `standardFigures` entry is false, like `in_degree_max`; `run_seconds` is the entry that sets it to true. Because cached figures would now lack these keys, I bump `CacheVersion` from 2 to 3 so old caches are recomputed. I need `<algorithm>` for `std::replace`.

The test should build an analysis with two "dropped" misses, one "cut off" miss, one join failure at "walk", and `hasRunJson` set. It should expect the full set: those counts, plus an explicit 0 for every other cause and step. That pins both the name mapping and the zero-filling. Elsewhere the comparison's column list should probably gain the new names, and the report gets its own cause tables.